Some test files put a gtest assertion as the unbraced body of an `if`, for example the MARC-subfield message check in the export field-list test. Wrap each such body in braces so it follows the project's brace style and cannot trip a dangling-else or linter warning.

In the field-list OK test, the loop checks `boxes.lastText()` against the MARC subfield message only when `c.ok` is false. It does this with a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements that carry their own internal if/else and streaming tail. Putting one as an unbraced `if` body is the pattern that compilers warn about as an ambiguous else. It also breaks a consistent braces-always style. The same shape shows up in the desk-submit, unzip, on-screen modal and fine-demo tests, so I'm applying one mechanical rule everywhere and not suppressing a warning per site.

Behaviour must not change. The condition, the expected text and the streamed context stay exactly as they are, with only braces added. There's no new test to write. The existing suites should still compile cleanly and pass as before. I should probably also grep for other unbraced assertion bodies across the project.